The engine and the CSV importer each carry their own 8-bit text conversion: the engine has TextCodec, the importer has EightBitCodec and its own UTF-8 helpers. They should share a single Windows-1252 code page. Characters the old format cannot hold should be counted rather than dropped silently.

Today EngineCore takes a const TextCodec& and stores it as codec_. FromWide converts wide text into the file's units and reports nothing when a character has no place in the old format's page. The CSV side builds its reader on a csv::EightBitCodec and calls csv::ToUtf8. So two separate 8-bit code pages exist, and they can drift apart. EngineCore now takes a text::CodePage, and FromWide takes an optional text::ConversionReport* that counts each missing character when it writes "?". The default is null, so existing callers of FromWide still compile.

In this recover test, each place that constructs an engine has to build a concrete page instead of TextCodec. I use text::Windows1252 and include text/CodePage.h. The same edit is needed in the bench, the fuzzer, the other engine tests and the CSV test support. I should also look for any other TextCodec users. These tests should behave exactly as before. A separate test should pin down the "?" substitution and the count reported for the old format.